The open and save file dialogs at the station can be used by anyone, with no password, because the report preview reaches them. Today those dialogs, and the desktop's own dialog in particular, let a user create folders, rename files and delete them. They should only let the user pick a name. Separately, a message or input box handed a huge text, such as a damaged language file or a path pasted many times, lays it all out before it appears and freezes the station for seconds. Such boxes should appear at once, showing only a screenful with a clear sign that the rest was cut.

Right now openFileName just calls QFileDialog::getOpenFileName with the active parent. On most desktops that opens the platform's native dialog, and Qt has little say over what that dialog offers. Qt's own dialog has a new-folder button, and its context menu has rename, delete and new-folder actions. None of that is needed for choosing a file to open or a name to save under, and the station is open to anyone. messageBox and inputBox pass title and text straight to QMessageBox and QInputDialog, which lay out the whole string before they show.

For the file dialogs I'll build a QFileDialog myself in both open and save, and give both the same small helper. It sets ReadOnly together with DontUseNativeDialog: ReadOnly is only a hint to a native dialog, so the only way to rely on it is Qt's own dialog. I also want the context menu's qt_new_folder_action disabled outright rather than trusting it to follow the button's state. That means finding it by object name, which is an internal name and probably fragile, so the test should check it. Open keeps its old meaning with AcceptOpen and ExistingFile, and returns an empty string on cancel or when nothing is selected. The save path already adds the filter's extension, and the helper has to fit in before that existing logic.

For long texts I'll add shownText with a public MaxShownCharacters limit. A text at or under the limit passes through unchanged. A longer one is cut to the limit and ends with a horizontal ellipsis. If the last kept unit is a high surrogate, I drop it so the result never holds half a character. I'll apply this to the titles too, and to the input box's prompt, not only the message text. I'm not cutting by line count or measuring pixels: a character cap is cheap and predictable.

The test opens each dialog under language 2 through whileOnScreen and collects anything still usable: the ReadOnly option missing, the native dialog allowed, an enabled newFolderButton, or an enabled rename, delete or new-folder action. The list should come back empty. For the message box it shows a million 'x' characters and expects exactly MaxShownCharacters of them plus the ellipsis. It also shows exactly MaxShownCharacters characters and expects them uncut, which pins the boundary.